Every copied entry in Hash costs two allocations today, one for the key and one for the value. The wanted outcome is one allocation per copied entry that still behaves exactly as before. A value that is replaced with a larger, smaller, larger again or empty value must keep its key whole, so that get and keys() still find and list it. Pointer entries must still return their pointer. Records stored by copy must come back aligned for their type, and delete followed by a fresh put must work.

Right now _store copies the key with copyBytes and, when isPointer is false, copies the value separately. On an update that grows the value it reallocs e->value, and _release frees key and value on their own. I want a copied value and its key to live in one malloc'd block, with the value first. The value start keeps malloc's alignment, which callers storing structs depend on, and ConfigTable memcpys ParamEntry records out of values(). If the key came first, the value would sit at an arbitrary offset. I put the key after the value's room rounded up to 8. For an empty value I make that offset 8 rather than 0, so the value pointer never aliases the key. Pointer entries keep a separately copied key, because there is no value block to share.

This needs a flag on hash_elem_t saying the key is joined. _release then skips freeing the key when the flag is set and clears it. The static empty bucket head needs the extra initialiser field. On the failure path after calloc, I free the key only for pointer entries. Growth is the tricky case, because realloc would leave e->key dangling. So for joined entries I build a new block that carries the key, free the old one, and repoint e->key. Shrinking reuses the existing block, and the key stays behind the old room, which is still valid.

The test should drive "alpha" through big, tiny, bigger and empty values. It should check the string and length from get each time, and check that keys() still lists alpha, beta and rec. It should check that a stored record comes back aligned to alignof, that the pointer entry still returns its pointer, and that delete followed by a re-put works.